A sign's frame and holes always have their round parts cut into chords at a fixed accuracy, whatever tolerance the user asks for. The tolerance they set only governs the bend. The whole finished sign should keep to the requested tolerance, including rounded frame corners, ellipse frames and hole circles. Today a fine tolerance still leaves coarse frames and holes.

Today placeSign takes a bendTolerance and passes it only to shapeBendAndTurn. addFrameAndHoles gets no tolerance at all. Its chordsPerTurn works from a fixed kCurveTolerance of 0.001 kept in the frame code, so the frame's rounded corners, its ellipse and its holes ignore whatever the caller asks for. I want one chord tolerance for everything the sign adds itself. So I rename the parameter to chordTolerance and its default to kSignChordTolerance, and thread it through addFrameAndHoles, roundedRectangle, ellipse and circleRing, with addFrameAndHoles and circleRing taking the same default. The bend functions and the warp-stretch helpers switch to that constant as well.

In finishedDrawing's signTolerances, the frame should hold the flattening tolerance, capped at kSignChordTolerance. When there is no fit box it is divided by the fit, because a fit size scales the frame afterwards while a fit box is applied before the frame is added. A warp can only tighten the value further. Tests should check that a tight tolerance gives more hole and corner chords, and that a fit size keeps the scaled frame within tolerance.